The modelled run's redraw description ("60 s of redraws at 1000 Hz", with jitter and stalls when present) is built twice: once by the simulator's text output and once by the HTML report. The two copies can drift apart. One shared description should serve both, so the wording always matches.

Right now PrintRedraws writes the redraw model straight to the FILE* with fprintf. WhatRan in the report builds the same sentence into a 1024-byte buffer with chained snprintf calls and then hands it to Fact. The format strings are the same today, but nothing keeps them that way. I'll add a single describer next to RedrawModel in the clock model header. It writes into a caller's buffer, because the report needs a string and the console needs the text inside a longer line. A buffer suits both callers where a FILE* writer would not.

The header needs cstddef for size_t. I'll also publish kRedrawsTextSize = 192 so callers can size their buffers. That limit has to cover every value the options take, given that %g caps each number's width. The appends keep the existing guards: they are skipped when n is negative or has already reached size, so an overflowed first write doesn't push text past the end. The report probably stores this text in about.redraws rather than reading the setup directly; that wiring still needs a look. A test should compare the output with and without jitter and stalls against the current strings. It should also check that the worst-case options fit in kRedrawsTextSize.